Several test files each carry their own small helper for reading a whole file into a string, and they differ slightly: binary or text mode, taking a path or a string. The tests should share one file-reading helper, so they all read files the same way and the duplicate copies go away.

In this test file, a local `readFile` takes an `fs::path`, opens it in binary mode and returns the bytes. It is used once, when collecting the parts under a folder and passing each one through `parsed`. Other test files have their own copies under different names and signatures, such as `contentOf`, a static member, or `stringstream` reads. Since `platform::test` is becoming the single home for this, the local copy should go. The shared helper takes a string, so I convert `entry.path()` with `platform::utf8FromPath`, the same call that already builds the part's name. Handing over the UTF-8 text rather than the native path means the shared helper has to turn it back into a path correctly. That matters if the folder has non-ASCII names, which is probably why this conversion is used here at all.

The shared helper needs to read in binary mode like the one it replaces. Otherwise text mode on Windows would change line endings in the parts and break the comparisons made through `firstDifference`. I still need to check whether `<fstream>` and `<iterator>` are used anywhere else in this file before dropping those includes. No new test is needed. The existing comparisons of parsed parts should pass unchanged, and that shows the bytes read are the same.